In a two-player race, the karts do not end up wearing the paints that the menu previews showed the players. Each player should race in exactly the colour their preview displayed. The computer karts should each get a paint of their own that no other kart uses. Right now what a player picks and what they drive can differ, which makes the preview misleading.

The MenuFlow test for a two-player race only checks a few things. It checks that two previews exist and that the second preview shows the yellow kart texture. Then it starts the race and checks the view count, the kart count of 7 and which controllers are human. It never compares what the previews showed with what the karts carry. That is how a mismatch can get through: the race probably assigns colour textures on its own, without regard to the menu's choices. It may also hand computers a paint a player already has. I'll fix the race set-up so player karts take the previews' textures and the computers draw from the paints that are left. Then I'll extend this test to hold both ends of that.

For the test, I'll record each preview's colour texture name before starting the race, asserting the pointer is non-null first. After loading, I'll walk all of m_kartCount karts. For each one I'll assert m_colourTexture is non-null and gather the names into a std::set, expecting seven distinct paints. Then I'll check that karts 0 and 1 match the recorded preview names. I'll compare by m_name rather than by pointer, because the previews come from m_previewScenes and the race probably loads its own texture instances. This needs the set and string headers.